Users cannot turn strong protection of their stored passwords and remarks on or off from the settings dialog. They want a checkbox there that always shows how their data is actually stored. Changing it should ask for their password, and turning it off should warn them first. Cancelling must leave everything as it was.

FrmSetting keeps only `app_`, taken from `forms.App()`, so it cannot open another dialog. Its options, such as ShowPassword and ClearClipboard, are simple flags saved on OK. Strong protection is different. Changing it means converting the user's stored texts, which needs the password dialog (FrmProtect). So I keep the `Forms&` as `forms_` and reach the dialog through `forms_.Protect()`. `loadSettings` checks the box from `app_.Secrets.Protected()` and not from a saved option, because the box has to match how the passwords are really stored.

In `CmdOK_Click`, after the day check, I compare the box with `Protected()`. If they differ, I run the switch before saving anything. Switching off first asks for confirmation in a MsgBox. If the user says no at the warning or cancels the password dialog, the box goes back to the stored state and OK returns early, with nothing saved. Tests should cover switching on and off through the dialog, retries with a wrong password, and that cancelling leaves the stored texts and settings untouched.